The written-programs tests check that the Pascal and Python translations of each flowchart print what the built-in run prints. The BASIC translation is never checked that way. Nothing confirms that its expressions give the same values as the run: the remainders, integer division, powers, decimals, signs and functions. A mismatch in operator order or precedence would go unnoticed. I want the straight-line cases (inputs, assignments and outputs only, with no loops or decisions) covered for BASIC. Running them over several inputs, including negative and fractional ones, should show that the converted BASIC prints exactly the lines the reference run prints.

Today the test class compiles Pascal with Free Pascal and runs Python, and compares each program's output with `reference(diagram, inputs)`. BASIC has no interpreter we can call from a test. So the `convert --to basic` output from the CLI is never executed, and the most error-prone part of a translation, the expression text, goes unverified.

I don't want to bring in an external BASIC. What I need is already in the code base. `ScriptEngine::evaluate` computes expressions with the scripting language whose operators and precedence BASIC shares, and `TranslationSteps::resultText` formats a value the way the run prints it. So a tiny interpreter is enough, as long as I limit it to straight programs. It skips `Private Sub`, `End Sub` and blank lines. It treats `PRINT ` lines as items separated by `"; "`, joined with a space. Every other line has to be `name = expression`. An `InputBox` right-hand side takes the next input, and anything else is computed. Handling loops or `If` would turn this into a real interpreter, and that is out of scope. Anything else returns a "not a straight program" or "not computed" string. That makes the comparison fail with a readable message instead of crashing.

Substituting values is the delicate part. I match upper-case identifiers with a word-boundary regex and skip the keywords `MOD`, `AND`, `OR`, `NOT`, `INT`, `ABS` and `SQR`. I replace each name with its value in parentheses, so a negative value such as `-13` stays grouped under `^` or unary minus. Replacement goes right to left so earlier match positions stay valid. A name never assigned defaults to `0`. Quoted print items pass through as text. Lines split on `\r\n`, because that is how the converter emits BASIC.

For cases I pick the existing ones that have no control flow: "tricky expressions", "decimals and signs", "div and mod", "power keeps the evaluator's order" and "functions". The `QVERIFY` on `find_if` fails loudly if one is renamed. Each case is drawn into a `HeadlessDiagram` and saved as a `.kv` file under `m_dir`. It then runs with the inputs `2000`, `7`, `-13` and `2.5`. These cover a leap-year-style remainder, small positives, a negative for the sign rules of remainder and power, and a fraction for decimal formatting.

The test asserts several things. The conversion exits with 0. The reference run exits with 0 and prints something, so an empty match cannot pass trivially. Finally, `lines()` of my interpreter's output equals `lines()` of the reference output. Comparing line by line avoids trouble with line endings.

Alongside this, the engine is gaining `Template::fromTree`, which lowers an expression tree with `MOD` written as `a - (a \ b) * b`, and the compiled-expression tests now pin which expressions compile to a tree. That work makes the remainder and precedence rules explicit, and this test is the outside check that the BASIC text agrees with them. One thing I need to look at: whether the BASIC converter prints identifiers only in the ASCII upper-case form my regex expects. Greek names in a case would slip past substitution and be computed as unknown names.